The employee search dialog exposes every widget as a public pointer: the criteria fields, the buttons, the labels, the two panels and the results list. Any caller or test can reach in and change them, so the class has no real boundary. Opening the dialog also takes a manual new / runModal / delete sequence that is easy to get wrong. The widgets should become internal, with only the mode, the criteria list and the chosen-card signals left public. Opening the dialog should be one call that also handles its lifetime. Tests should reach widgets by object name, not through members.

Today TfrmTrovaDipendenti declares about two dozen raw widget pointers in its public section. The criteria panel holds panAvvio, the ten text fields from txtCognome to txtNote, btnAnnulla, btnCerca and three labels. The results panel holds panContainer, txtTrova, btnTrova, lstRecords, lblTrovate, btnChiudi and btnStampa. None of them has an initializer. The header comment tells callers to new the dialog, connect, call orv::runModal and then delete it by hand. The public pointers are how tests drive the window. It is also how any caller could come to depend on the layout.

The results half is the same set of controls that TfrmScaduti declares: find box, find button, line list, close and print. So I am pulling those five into a shared ResultControls member, results_, from ResultList.h, and giving both dialogs the same one. The remaining pointers move to private and get nullptr initializers, so a member the constructor fails to set is obviously null rather than garbage. I considered keeping them public and only adding accessors, but that keeps the coupling and only renames it. The tests can look widgets up by object name instead, which works only because the constructor sets those names. Going through the same lookup keeps them independent of member layout. That means every widget the tests use must keep its object name, including the ones now living inside results_.

What stays public is setMode, mode and criteria(), which returns the ten criteria fields in SearchFields order. That is enough for callers that fill fields programmatically. The cardChosen and fiscalCodeChosen signals are unchanged. The header usage comment changes to the templated orv::runModal<T>(parent, setup) form. The dialog is configured and connected inside the lambda, and deletion is no longer the caller's job. That overload probably needs checking or adding in whatever header declares runModal.

Every external user of the old members needs updating. The search tests switch to child<QPushButton>(&w, "btnCerca"), child<LineList>(w, "lstRecords") and so on. The day-in-the-life test does the same for the login, menu, card and activities list. The card screen is clearly being privatised alongside, since its fields are now found by names built from "txt" plus EmployeeView::def(field).name. Production code that touched these pointers directly, such as the card screen's opener, still needs a look. Implementation code inside the dialog must refer to the five result controls through results_.

The tests should pin down behaviour rather than structure. After a search the results panel is visible and the criteria panel hidden, lblConta shows the number of filled criteria, and lblTrovate has the exact "Il presente riepilogo contiene %1 schede." text. Focus lands on txtTrova. A double-click on a row hands position 5 to the card. A click below the last entry hands nothing. If any widget has lost its object name, child<> lookup should fail loudly, and that check guards the new boundary.